The picker layout tests are scattered across many tiny cases, each checking one or two numbers from the same worked examples. Their names also use a different style from the naming the rest of the suite is moving to. Runs of single-value assertions mean a failure reports one number at a time, not the whole set that went wrong. I want these tests folded into a few cases, each covering one worked example, with names in the suite's new style. Related values should be compared together so one failure shows them all. Coverage must stay exactly the same.

Today the layout file has a separate test for each of these: the 512 by 499 frame, the window rectangle computed from the screen, the line-height rule, the swatch geometry, the view setup from the real guides, and the pages fitting their display area. The names are CamelCase. The frame test already compares its eight frame fields as one vector against eight expected integers. The window, line-height and setup tests are only a few assertions each, and the setup test checks `picker_view_pub`, `find_name_max`, `p.total` and `p.per_screen` one `EXPECT_EQ` at a time.

Nothing here is broken. The cost is in reading and maintaining it. The window and line-height tests repeat the framing without adding any setup of their own. When a guide changes, the per-field assertions fail one line at a time, so you can't see the whole picture. Other test files are being moved to snake_case names and to grouped vector comparisons, for example the header checks against Little CMS and the hook decision table. This file should match them.

I'll fold the window-rect and line-height checks into the frame test and call it `frame_window_and_line_height_of_the_worked_examples`. Short comments will keep what each dropped test name used to say: "sized from the screen and centred unless placed", the 640 x 480 screen getting 416 x 360, and "a line and a half per line". The setup-view checks go at the end of the swatch geometry test, which becomes `swatch_geometry_of_the_worked_example_and_of_the_real_guides`. The pages test is only renamed. I'm keeping the table-driven line-height loop, with its streamed line count, rather than unrolling it, because it already reports which case failed.

For the grouped comparisons I'll build `std::vector<uint32_t>` values and cast `picker_view_pub`, `p.total` and `p.per_screen` to `uint32_t`. `find_name_max` was compared against `15u` and `6u`, so it is probably already unsigned. The expected values 0, 15, 3006, 45 and 6 are all non-negative, so the casts lose nothing. `EXPECT_LT(p.swatch_height, s.swatch_height)` stays on its own line because it is a relation, not an equality.

The merge needs some care about ordering and state. The swatch geometry part works on a local `swatch_view`. After the merge, `reset_picker_for_test()` still runs before `open_view_for_test`, so the global picker state the setup checks depend on is reset exactly as before. I'll still take a look at whether the geometry calls earlier in that test touch any globals. Merging also means an early fatal assertion could hide later checks. Every check here is non-fatal `EXPECT_*`, so all of them still run.

Renaming changes the gtest names. Any test filter, CI exclusion or documentation that refers to the old CamelCase names needs checking. A failure should still pin down the same things: the frame rectangle and button positions, the three window rectangles, the line-height cases, the guide counts and name limits, and the process guide's swatches being shorter than the solid guide's. Nothing gets weaker. The only difference is that grouped values now fail together.